Listing the top directory builds the whole directory tree whenever any entry there names a subdirectory, a GEOS file or a REL file, which makes listing ordinary disks slow. The tree should be built only when that structure actually meets the top's own chain, so that the listing still ends where the tree says it does. The entry count should also be reused until something may have changed it.

Right now `entries()` walks the top once. It then calls `tree()` if any in-use slot satisfies `namesStructure`, because the tree's second walk may end the top's chain earlier. That test is far too broad: the tree only matters when the named structure (headers, chains, GEOS info and index blocks, side sectors) lands on blocks of the top's chain. I plan to ask a virtual `namedStructureMeetsChain(*walks_.top)` instead, and to skip the question entirely when `treeSoFar()` already holds a tree. The base version can work out the overlap for chained CBM layouts. Kinds that cannot tell, such as those whose directories are not linked chains or whose partitions claim whole tracks, fall back to `namesAnyStructure`, which keeps today's behaviour for them. Because `gatherTree` may now replace a top listing that was handed out earlier, it keeps the old listing alive as `replacedTop`.

Separately, `countDirectoryEntries` should mark the count as kept, so that `keptEntryCount` can reuse it. Changing the include-empty setting or running an undo has to clear that mark. Tests should cover several cases. A disk with a GEOS file whose info block lies off the top chain should be listed without gathering a tree. A disk where a named block sits inside the top chain should still have its listing cut short. The kept count should be recounted after an undo or a change of the include-empty setting, and not recounted after setting the same value again.